Calibration protocols carry no number yet, and printing one should give it a number. That number should follow the laboratory's pattern set under «Лаборатория», be unique in the database, and stay fixed once issued, even when two workstations print at the same time. Series processes are not numbered. The instrument owner, the verification procedure and the certificate numbers of the reference thermometer and thermocouple must be saved with the whole process. If any of these texts is too long or cannot be stored in the database's code page, the operator should get a clear refusal before anything is written, not a failure partway through a save.

Today `TextRefusal` checks the process texts only for the Win1251 code page, through `CheckWin1251`: the reference thermometer name and the thermocouple serial, among others. It does not check length. The new protocol and certificate texts also have column limits, which the schema tests pin with `kProtocolOwnerLength`, `kProtocolProcedureLength` and `kCertificateNumberLength`. Without a length check, an overlong owner would fail an UPDATE partway through the unit. I plan a small helper that runs the code-page check first and then compares the trimmed length to the column length, returning a refusal that names the field. `TextRefusal` will call it for both certificate numbers inside the per-etalon loop, and once for the owner and the procedure.

`SaveWholeProcess` walks the party columns from `PartyColumnDeviceType` up to `PartyColumnProcessKind`. Any column placed after that one is never written, so the new protocol columns would silently stay empty. I will change the upper bound to `kLastPartyColumn`. Then the next column added is covered without touching this loop, and the `PartyColumnGenChannel` skip stays as it is.

For numbering I want a separate step, run before printing, rather than something folded into the save. The number is issued once and then stays, and saves happen far more often than prints. A predicate decides whether a process is numbered at all: anything other than `Codes::Series`. The step returns early with success if the process is not numbered, has no `PartyId`, or already has a number in memory.

The pattern is checked first, outside the transaction, with `ProtocolNumberPatternRefusal` and then `CheckWin1251`. A bad pattern is the operator's problem to fix, so the refusal tells them to correct it in the «Лаборатория» settings. The date comes from `PartyDateTime`. Inside `RunUnit`, which gets a null process here because no process row is being rewritten, I first re-read the stored number. If another workstation numbered the process meanwhile, I keep that number.

Otherwise I take the next serial, format it, and ask whether that text is already taken. Numbers written under an earlier pattern can collide with the new pattern's output, so a taken text is skipped and a fresh serial drawn. I cap this at 100 attempts so that a pattern with no free values cannot loop forever. A formatted text too long for `kProtocolNumberLength` is a refusal, not a database failure. The same holds for `SetProtocolNumber` touching a row count other than one, which means the process is gone. Each of these sets a reason, and the `Refused` branch reports it with the process number. A bare false from the database maps to `Failed`. The closure clears `number` and `why` at its start, because `RunUnit` may run the body more than once.

Elsewhere, the schema needs `PROTOCOL_NUMBER_TABLE` and the new columns, with an upgrade from version 2. The JSON transfer also has to carry certificates. Tests should cover these cases: a Series process gets no number; an already-stored number is kept; a taken text is skipped and the next serial is used; an overlong formatted number is refused and nothing is written; an overlong owner or certificate number is refused before saving; and saving the whole process writes the protocol columns.